Each transfer pass of an update runs on a separate pass thread, and the update thread just blocks until that pass finishes. This costs an extra thread per pass and splits the Updater's processor time across threads. Passes should run on the update's own thread so every host sees all its calls from one thread.

Today WindowUpdateHost derives from BlockingUpdateHost. The header comment says waiting for a transfer pass is a plain wait on the update's thread, which means the pass runs somewhere else and the update thread sits idle. The benchmark's MeasuringHost shows the cost: it overrides PassFinished to add up each pass thread's processor time and then calls the base. The test RecordingHost, the CLI BenchHost and this window host all inherit the same blocking base. Once passes run on the update thread, there is nothing left for the blocking layer to do, so each host should derive from UpdateHost directly instead of just having the pass thread hidden behind it.

For the window host this means switching the include and the base class, and rewriting the header comment to say passes run away from the window's thread too. Progress, messages and steps still go to the window, which shows them on its own thread. The benchmark drops passCpuSeconds and counts only the update thread. RecordingHost should note which threads its calls came from, so a test can check they all come from one thread. I still need to check whether BlockingUpdateHost has any users left, and that nothing in the window code relied on PassFinished.